The allocation tests check that negative counts and impossible sizes raise code 1. They do not check what happens when memory runs out partway through building a multi-level array such as a 2D, 3D or triangular 3D tree. We want proof that such a failure also raises code 1 and frees every row already built. Otherwise each failed attempt leaks memory, and a later allocation that should fit can fail.

The existing Alloc tests use CodeOf to pin code 1 for sizes that are impossible from the start, for example dim2D with elements of 2^40 bytes. That error comes before anything is allocated, so nothing there shows whether dim2D, dim3D and dim3DT clean up when a row allocation fails after earlier rows succeeded. To exercise that path I need a real out-of-memory condition in the middle of a build. Mocking the allocator would be intrusive, so I cap RLIMIT_AS instead. I read the current virtual size in pages from /proc/self/statm, assume 4096-byte pages, and set the limit 64 MiB above it. I keep rlim_max unchanged and restore the old limit before asserting, so a failing expectation cannot leave the process constrained.

The sequence is chosen to reveal a leak. dim3D(1, 4, 64, 1 MiB rows) needs about 256 MiB, and dim2D(1, 128, 1 MiB) about 128 MiB, so both must fail with code 1. Next, a 40 MiB dim2D is allocated and freed under the same limit. It can only succeed, with code 0, if the partial trees from the failed calls were released. Last, dim3DT with 1 KiB elements, 64 by 64 (about 133 MiB), must also fail with code 1. I collect the four codes into one vector comparison, {1,1,0,1}, so a failure shows the whole pattern. AddressSanitizer reserves a huge amount of address space, so the test is excluded under __SANITIZE_ADDRESS__. The test also depends on /proc and setrlimit, so it is probably Linux-only.